Tests that plant a damaged or forged per-file cache value no longer exercise that value. The check command now replays the whole kept check when the tree is unchanged, so the planted value is never read. The planting helper must make the next run actually look at per-file values again.

PlantValue opens the results database under the "planter" connection and overwrites exactly one row's kept value for a file. It asserts that exactly one row is affected. Tests then run a check and expect the bad value to be caught or ignored. The check command now does something new first. When subfolders are on, verify, move-to and trace are all off, and the cache is in use, it builds a CCheckReplay and calls FindUnchanged. If the tree is unchanged, it prints the rows and logs kept last time and returns. Since planting a value leaves the files themselves untouched, the replay would answer and the test would pass or fail for the wrong reason.

Planting is meant to simulate a damaged database, so the simplest fix is to empty the checks table in the same helper, on the same query. That is better than touching a file in the tree, which could change what the test compares. I also update the helper's comment so it says it forgets the kept checks. The tests should still show that the planted value is read and handled.